When an estimation request is created and the user signs out, or the identity changes, before its photos are uploaded, the photo keys are built from the identity in effect at upload time. They can come out empty or point at another user's folder. Photos should go to the folder of the identity that started the creation.

Today prepareImageUploadInput always builds its key with FileUtil::generateBucketKeyPathFor(state, requestId, name). That reads the identity from the client state at the moment the upload input is prepared. Uploads happen only after the create answers, so a sign-out in between leaves the photo without a proper key. I want the caller to be able to pass the identity it fixed earlier. I'll add a trailing const std::optional<std::string>& identityId parameter, defaulting to std::nullopt in the header, so other callers keep compiling and keep their current behaviour.

When identityId holds a non-empty string, the key comes from FileUtil::bucketKey(*identityId, requestId, name). Otherwise it falls back to the state-derived path. The empty check matters because the creation may have no identity before the first signed call. In that case it stores an empty string, and passing that would produce a bad "/<request id>/front.jpg" key. Region and bucket still come from the state.

Tests should check three things: a given identity sets the key prefix, an empty or absent one falls back to the state's identity, and the file name stays "front.jpg" or "side.jpg".